When Marrowlane is running during setup, it holds the runner, so the runner on disk stays at the previous release. The summary and the end box still say the installation completed successfully. They should say the runner was not updated and tell the user to close Marrowlane and run the setup again.

Today InstallContext carries one value a stage fills in for the summary, steam_nothing_delivered. The Steam stage sets it, through a mutable field, so that the summary does not claim the Steam library. summary_text always opens with "Installation Completed Successfully!", and completion_message always says the game "has been installed successfully!", whatever happened to the runner. I follow the same pattern. I add a mutable bool runner_in_use, false by default, and the runner step sets it when a running Marrowlane held the files. I also reword the comment on steam_nothing_delivered, since it is no longer the only such value. Because the field is a plain member, the defaulted operator== picks it up without more work. A separate result channel is not needed.

Both texts branch on the flag. Only the headline changes, plus one line telling the user to close Marrowlane and run again; the component list stays as it is. The runner step must actually set the flag, and that still needs wiring and a look. The test should pin the exact summary and box text with the flag set, showing the component lines are unchanged.